The server reports a hard-coded "0.1.0" as its version, while the client says "vxclient 0.2.3" and the bot reports no version at all. All three programs should report one shared program version, so that users and bug reports can tell which build they are running.

The server's main sets the application version from the string literal "0.1.0". That number drifts away from whatever the client prints, because the client's ClientVersion also builds its answer from its own literal. The bot never sets an application version, and its parser offers no --version option. The cause is plain: each program carries its own copy of the number. I want a single constant in a shared platform header, and each program reads its version from it. The server converts it with QString::fromLatin1 in place of the literal, and this probably needs nothing more on the server side.

The same change has to reach the bot and the client. The bot needs both the version setter and addVersionOption on its QCommandLineParser. The client should prepend "vxclient " to the shared constant. A test should run both vxserver and vxbot with --version. It should check that each exits with code 0 and prints exactly the program name, a space, and the shared version, so that no copy of the number can drift again.